A multipart part's content disappears for subclasses. When the part needs no decoding, the content never reaches the stream handed between DecodeData and DataAdded. A subclass that overrides DataAdded and reads that stream, or one that calls the base DecodeData and then reads the destination, gets nothing. A subclass that decodes by itself should still get its nested parts parsed.

Both sides of that hand-over need to carry the real content while keeping the no-copy path, and this must hold when a message is loaded more than once. While in this area, SetContentType and SetFileName should become directly overridable in place of the protected Do… hooks.

Today TixMultipartBody::DecodeData has a shortcut. If ASource is a TixBodyDataStream with a single run of lines and GetEncoding() is cmNone, it stores the source pointer in FPendingLines and returns. Nothing is written into ADestination, which is a plain TMemoryStream from GetDestinationStream. DataAdded then takes FPendingLines with std::exchange, drops one trailing empty line (the data ends before the last line break), and runs ParseNested over a TixLineRange. So the content travels on a member variable and not in the stream the two virtuals share.

That private channel causes the problem. Any subclass that looks at the stream sees an empty memory stream. An override of DataAdded that reads AStream before calling the base reads nothing. An override of DecodeData that calls the base and then rewinds and reads ADestination also reads nothing. The design also assumes the two calls are always paired through the same object state, which is fragile.

I want the stream itself to carry the lines. I'll add a TixNestedContent stream, in its own internal header included here, and return it from GetDestinationStream. DecodeData will call ShareLines on it with the TixBodyDataStream, so the lines are referenced rather than copied. DataAdded will ask it through GetLines for the source, the first line and the count, and parse those in place. Because it is a real TStream, reading it must produce the content as bytes. Writing into it must also work, for a subclass that copies into the destination itself. In that case GetLines should probably report false, and DataAdded falls through to the existing byte-based path. I considered writing the lines into the memory stream, but that gives up the no-copy path, which is the reason for the shortcut. Keeping FPendingLines and also filling the stream would still hide state outside the stream.

Edge cases need care. The trailing-empty-line trim in DataAdded has to move with the data. The stream should report the lines without the final empty one and read back without a final line break, so the byte view and the line view agree. If the content is encoded, or the source has more than one run, or the destination is not a TixNestedContent, DecodeData falls back to TixMessageBody::DecodeData as before. FPendingLines and the forward declaration of TixBodyDataStream go away from the header, and the header comments change to describe the hand-over through the stream.

I'll also clean up the setter indirection. SetContentType on the base body becomes virtual, and the multipart override forwards the value to its nested message. SetFileName on the attachment becomes virtual, and the image body overrides it to derive a Content-ID and type. StoreFileName becomes SetFileNameOnly, which is still used by Clear, Assign and ReadBodyData. GetBodyEncoding becomes GetStoredEncoding, so it reads clearly apart from GetEncoding. Callers of the old names elsewhere in the project probably need updating, and I still have to check them.

The test should be typed over three subclasses: one reading in DataAdded, one reading after the base DecodeData, and one decoding itself. Each loads a nested multipart twice through a message whose CreateBody makes that subclass. It should check the exact content each sees ("--in\r\nContent-Type: text/plain\r\n\r\ninner\r\n--in--", with no trailing break). It should also check that exactly one nested part exists, that its GetEncodedStart is 8, and that its recorded data is "inner".